The API client's reply handling mixes JSON decoding with network plumbing. The helpers that read string, boolean and integer members live privately inside the client's source. Login, version check, customer profile and driver request each pick their fields out of the JSON inline. As a result, none of that parsing can be tested without a live network reply. The field rules, such as integer truncation and range limits, missing nested objects, and the fallback from a nested request id to a top-level one, are easy to break unnoticed. I want reply parsing moved into its own testable unit, with the client's emitted signals behaving exactly as before.

Today the ApiClient source carries three anonymous helpers. stringMember returns a string member or an empty string. boolMember is true only for a real boolean true. integerMember truncates a double toward zero and returns 0 when the value is absent, not a number, not finite, or outside the range [-2^63, 2^63). whenAnswered builds the Answer by parsing the body with QJsonDocument::fromJson and keeping the object only if the document is an object. Each call handler then digs fields out by hand. Login reads token and the nested user object with id, customer_code and full_name. checkVersion reads version, mandatory, download_url, notes and sha256. The profile call reads the nested customer object. The driver request prefers request.id and falls back to request_id.

The problem is not a wrong result but where the logic lives. It is entangled with QNetworkReply callbacks, so the only way to test "id 1e300 becomes 0" or "user is a string, so the fields are empty" is to fake a whole network round trip. I want a small ApiReply unit of pure functions: object(body) for the document step, the three member readers, and one extractor per reply shape returning a plain struct (User, Version, Customer) or a value (driverRequestId). The client then only forwards struct fields into its existing signals, so no signal signature changes.

I could simply move the helpers into a header and keep the per-call parsing inline. That only makes the primitives testable, while the shape knowledge stays untestable. The nested-versus-flat fallback for the driver request and the "nested object missing" defaults are the parts most likely to regress, so they belong in ApiReply too. I keep these functions free of Qt networking types so tests link against them cheaply.

The edge cases must keep their exact meaning. A body that is empty, invalid JSON, or a top-level array gives an empty object. A string "true" is not true for boolMember. A numeric string is 0 for integerMember. The 2^63 bound stays exclusive above and inclusive below, and NaN or infinity gives 0. When request is present but not an object, the driver request reads request_id. When request is an object without id, the result is 0 with no fallback. I must preserve that asymmetry rather than "improve" it. Login still takes the token from the same object, and only for the latest call id. The customer fields default to empty strings and active false when customer is missing or not an object.

Elsewhere, the <cmath> and <limits> includes leave this file because the arithmetic moves out. The new ApiReply source needs adding to the build and to the test target, which I still need to check in the project files. The QJsonDocument include may now be unused here, and I should look at that.

Tests should pin down each primitive's type strictness, the integer bounds including exactly -2^63 accepted and 2^63 rejected, truncation of fractional and negative values, and non-object bodies. They should also cover every extractor with full, partial, wrongly typed and missing nested objects, plus both branches of driverRequestId.